The metadata result layouts are only partly tested. Some layouts have their field names, types and lengths checked, some only their field count, and two are not checked at all. No test shows that a value filling a text field to its declared length stays in its own slot instead of running into the next field. Every layout the metadata class can build should be described exactly, including each field's slot size. A row filled to the limit should come back unchanged, so that a mis-sized or overlapping field fails a test rather than corrupting metadata results.

Today the ResultLayouts test walks a table of layouts: tables, indexes, index columns, constraint columns, databases and object list. For each one it builds a string of name, data type and FLength and compares it with the expected string. It also checks that FFieldNo runs from 1. For slot size it only asserts that FSize is at least GetBufferSize for the type and length, which is a lower bound and not a value. After the loop, columns, procedure parameters, procedures and constraints are checked only by field count, at 14, 14, 7 and 8. CreateMetaDataKindsFields and CreateRestrictionsFields are not exercised here at all. A wrong name, a swapped type or a bad length in any of those layouts would go unnoticed. So would an oversized slot, or offsets that overlap.

I want a single table covering every Create…Fields method. Each entry will spell out name:type:length:size. Judging by the existing string entries, type 1 is probably the string type and 9 the 32-bit integer. A string of n characters should take n + 1 bytes and an integer 4, so the expected strings read like TABLE_NAME:1:100:101 and TABLE_TYPE:9:0:4. Checking the exact size is stricter than the GetBufferSize bound, and it keeps the expected layout readable in one place. Many layouts start with the same RECNO, CATALOG_NAME and SCHEMA_NAME fields, so I will build that prefix once as shared strings and concatenate it. That makes any difference between layouts easy to spot.

Matching strings still says nothing about offsets. To check that slots do not overlap, I will open each layout and append one row. Every string field holds exactly FLength copies of a character that differs per field, and every integer holds 1000 plus its index. Then I read the row back with a TDataHelper and compare each value as a string. If a slot were too small, or a field started inside its neighbour, the full-length text or the following integer would come back altered. Filling to the declared length is the edge case that matters. Shorter values would fit even in an undersized slot. The short SORT_ORDER (length 1) and FILTER (length 6) fields in the index columns layout get the same treatment.

Writing rows needs access that the test fixture does not expose yet. FakeMetaData already derives from TCRMetaData. I will give it a way to open the current layout through OpenResult and to append a row through FMemDataHelper: InitRecord, SetFieldValue for each field by 1-based number, then AppendRecord. I still need to confirm that OpenResult and FMemDataHelper are reachable from a derived class. I also need to confirm that closing the mem data between layouts leaves the next Create…Fields call starting clean. I will close it explicitly after each layout.

For diagnosis, a SCOPED_TRACE with the built layout string will show which layout failed in the read-back loop. Each value comparison will report its field number.

The test then pins exact names, field order, types, declared lengths and slot sizes for all twelve layouts, plus a lossless round trip of a maximal row. If any layout turns out to be mis-sized, the fix belongs in that layout's definition and not in the expectation. I will check the new expectations against the layout code before trusting them, rather than copying whatever the code currently produces.